The light parameter and LCD control windows check the device session's busy flag before each read or write. That flag is really the main window's: timer 1 there clears it, and its own operations use it. The secondary windows should be guarded by that same main-window flag, so each guarded operation still runs only once until the timer clears it.

Today CLightParamDlg is built with only the CDeviceSession. Its read and write helpers call session.TryEnterBusy() before touching the device. The busy flag sits inside the session even though only the main window's timer clears it. I am moving the flag out of the session into the main window, which already delegates TryEnterBusy to it. The LCD and light windows then need to hold a reference to that flag. I considered letting them reach it through the owner pointer, but the owner defaults to nullptr and is typed as CDialogBase. Passing a CBusyFlag& alongside the session is explicit and cannot be null. The constructor gets a second required argument, so I drop `explicit`. I add an m_busy member next to m_session.

The helpers ReadParameter and WriteParameter take the flag and call busy.TryEnter(). The write still parses the text before it enters busy, so the order stays the same. Whoever builds these windows, probably CConfigDlg, has to pass Busy(). The same treatment applies to CLcdControlDlg. A test should show two things. First, a second read in the light window is ignored until the main window's timer clears the flag. Second, a light-window operation blocks a main-window one, and the reverse.